The application-update link check has its own rule for which links may be opened: valid, http or https, with a host. Other parts of the app decide openable web links elsewhere. These rules can drift apart. Update links should be accepted or refused by the same rule the rest of the app uses.

Today WebLinkOrEmpty parses the link as a QUrl in StrictMode. It accepts the link only if the URL is valid, its lowercased scheme is http or https, and its host is not empty. Anything else gets logged through GlobalLogger as "Application update link refused" and comes back as an empty QString. An empty input is returned unchanged before any check. The problem is that this rule is duplicated here instead of shared. So I want to call the common WebPages::IsOpenable helper, still passing a QUrl built with QUrl::StrictMode, and include WebPages.h.

I keep the empty-link early return and the warning-and-empty fallback as they are. I still need to confirm that IsOpenable checks at least validity, the http/https scheme and a non-empty host. Otherwise update links would quietly get more or less permissive. Tests should pin down four cases: an https link with a host passes, a non-web scheme is refused, a hostless URL is refused, and an empty string stays empty.